During a check run the worker threads read a few settings for every page, and each read asks the settings database whether another program has changed the value. That slows runs down for no gain. While a run is in progress, those reads should consult the database only now and then. Normal behaviour should return as soon as the run ends, stops or is torn down.

The workers read settings through CVigilPrefs for every page they render. Today each of those reads goes back to the settings database to see whether another program has changed something. The singleton is meant to offer HoldRechecks(bool) to loosen that. I still need to confirm that it behaves like a counted hold, or at least that it does not nest. In either case CCheckRun has to call it exactly once to start and once to end. So I am keeping a m_holdsPrefRechecks flag behind a small HoldPrefRechecks helper that returns early when the state would not change. With that guard, repeated releases are harmless.

A run can end in three places: StopChecking, EndOfRun, and the destructor when a run is abandoned mid-way. Each of them releases the hold, and StartRun takes it right after setting m_running. In the destructor the release comes after ShutdownPool, so the workers should be finished before rechecks go back to normal. A test should pin down that the start and end calls stay balanced across stop, normal end and destruction. It should also check that a stop followed by destruction releases only once.